Table-driven tests that mix expected values and expected errors are clumsy today. Rows encode failures as negative numbers and each loop branches between checking a value and checking an error number. I want one comparable text per row, either the value or the failure's error number, so such tables read plainly and report clearly.

The selection tests encode an error as a negative expected number and branch per row. Values go through EXPECT_EQ directly, and errors go through ErrorNumberOf with the sign flipped. That does not work for results that are not integers, like baud rates. It also makes a failing row hard to read. The shared library fixture header already holds LibraryFixture, so it is a natural home for a small helper. The helper runs a callable and streams its result into a string. If the call throws Error, it returns "error " followed by the number. Then each row's expectation is a single string and one EXPECT_EQ covers both cases.

The helper needs sstream and core/platform/error.h. It only catches Error, so other exceptions still surface as test failures, which is what I want. A value whose text happens to begin with "error" could collide with a failure, but the integer and rate results here should not. The ECU table should switch to string expectations, with names like msg::kLibraryNotANumber turned into strings. The baud table can build its strings with a tester/ecu formatter. The ErrorNumberOf using-declaration then goes away from that test.